A tablet profile can list two tools that have the same type and the same serial, and loading accepts it without complaint. Saved values are matched to a tool by type and serial, so such tools would silently share settings. Loading should reject this with a clear error that names the offending tool entry.

Today ReadTablet walks the "tools" array and calls ReadTool for each entry, building the path from CFieldReader::Join(field, "tools") plus the bracketed index. Each parsed StToolProfile is pushed onto tablet.tools with no check against the entries before it. Because stored values look up their tool by type and serial, two matching entries are ambiguous. One would probably end up owning the other's settings. Nothing at load time reports it.

I'll compute the indexed path once and reuse it. After ReadTool, I compare the new tool against each tool already in tablet.tools and call reader.Fail with that path when type and serial both match. The check is guarded on reader.Ok() so that a failed parse of the entry, or an earlier failure, doesn't pile a second message on top. Checking against earlier entries means the error points at the second occurrence, which is the one to remove. The quadratic scan is fine for a handful of tools. A test should load two tools sharing type and serial and expect an error at tools[1]. It should also confirm that the same serial with a different type still loads.